The landed-cost test for the supplier invoice card checks that a global amount is spread over the lines by weight. It assumes each line's share follows its total weight (quantity times unit weight). The wanted rule is that the share follows the per-unit weight of the article. The test should pin that rule with figures that tell the two readings apart, so a regression back to the other basis fails loudly. The test should also keep compiling when Qt's bare signal keywords are disabled.

Today the test feeds 300 into the global-amount prompt and expects it split 250 : 50. That is line A1's 10 units at weight 25 against A2's 5 units at weight 10. So it asserts a spread by total line weight, giving cost prices of 33 and 14. The global charge is meant to go by unit weight, 25 : 10. The assertion therefore encodes the wrong basis. The spreading code probably has to follow the same rule, and I still need to check how it weighs each line.

I want figures where the two bases give different results and the numbers stay round. With 350, a split by unit weight gives 25/35 and 10/35 of it, so 250 and 100. A1 still lands on 8 + 250 / 10 = 33, and A2 becomes 4 + 100 / 5 = 24. Under the old total-weight basis, 350 would split about 292 : 58, so neither 33 nor 24 would come out. Keeping A1 at 33 is handy because only A2's expectation and the comment change. The rest of the test stays as it is: the level-3 refusal, the prompt text containing "montant" and no "%", the stale-cost box asking to "recalculer", then recalculate and close.

I also switch the two `emit` uses on `cellClicked` to `Q_EMIT`. The project probably builds, or will build, with the bare Qt keywords turned off, and `Q_EMIT` works either way. The neighbouring invoice-link and consultation-mode refactors elsewhere do not affect these expectations.